When a large file is saved through SafeFile, the final sync at commit stalls for a long time. Until then the kernel has written little or none of the data to disk, so the sync has to flush nearly all of it at once. Data should instead reach the disk progressively while the file is still being written, so that commit waits only for the tail. Failures must still be reported by the sync.

Right now writeOut loops over write calls until the chunk is fully written and then returns true. Nothing prompts the kernel to start writeback early. The dirty pages can pile up for the whole file, and the sync at commit pays for all of them together. My plan is to track how far the file has been handed to the disk in a new member, m_writtenBack. It is reset in open alongside m_size and the buffer state, and declared in the header. Once the end of the current write is at least 1 MiB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and advance the mark.

The call only starts writeback. It doesn't wait, and it isn't a durability guarantee, so I ignore its result and leave error reporting to the commit sync. That is also why I don't use fdatasync per step, which would block. Guarding on SYNC_FILE_RANGE_WRITE keeps non-Linux builds unchanged. Writes at earlier offsets, where at plus len falls below the mark, just won't trigger. A test should write a few megabytes and check that the content and the commit result are unchanged, including across a reopen, where the mark must start again from zero.